The C++ sources are wrapped inconsistently. Some statements break early at a narrower width, while others run past the project's line limit. The whole tree should match one formatter configuration at the wider limit, so that format checks pass and later diffs show only real edits.

In this file, QueuedLoop::steadyNow is written as a single-line body that runs past the column limit. The waitForWork call in serveHandoversUntil does the opposite: it breaks its time_point_cast argument over two lines even though that argument fits on a single line. The other sources have the same mixed wrapping in constructor parameter lists, lambda assignments and string concatenations. That points to code written against an older, narrower width and never reformatted. Nothing in the logic is wrong.

I will rerun the formatter over every file rather than fix lines by hand. A hand edit would drift again, and only formatter output keeps the check stable. Some of its choices look odd. An example is breaking the TApdDispatcherThread make_unique calls before the name argument. I accept them rather than add suppression comments. No tokens change, so behaviour stays the same: steadyNow still casts Clock::now() to microseconds, and the wait still ends at the earlier of limit and now plus 2 ms. A build and the existing tests should confirm nothing moved, and a format check, probably run in CI, should keep the layout fixed.